The glide temperature field on the flight window accepts any number that fits its length, so typing 301 and pressing Enter recalculates the whole flight at 301 °C. No sensor measures that. Values outside -40 to 85 °C should be refused with the usual "Zła wartośc temperatury" message, and the last good temperature should stay in place. The field also has to behave like a normal line edit. Select-all-and-retype, Home, End, Delete, arrows, cut, copy and paste should all work, while a pasted letter still must not get into the field.

Today, typing into E_TempGl and pressing Enter turns the text into the flight's temperature, and the chart redraws from it. The existing test shows the weakness. After "30" is accepted, a third digit "1" is still taken and Enter makes the flight's temperature 301. Only the empty, lone-minus and malformed inputs ("", "-", "--", "2-") are refused with "Zła wartośc temperatury". The check is about form, not about whether the number is plausible.

The fix for the value is a range check at the point where Enter is handled. Anything below -40 or above 85 gets the same message as a malformed entry and leaves currentFlight().temperature untouched. So after "301", and after each of "86", "-41" and "999", the flight stays at 30. Both ends are inclusive, so -40 and 85 go through silently and the last one sets 85. I keep a single message for both kinds of refusal so the user sees one consistent answer. The three-character length limit stays, since "5" after "301" is still not taken.

The editing keys are the second half. The field probably filters keystrokes itself, and I suspect that filter looks at the current text length without noticing a selection. That would explain why Ctrl+A followed by "12" cannot replace "30" cleanly, and why navigation or clipboard shortcuts may be swallowed. I would rather not write a longer hand-made key filter. A validator on the line edit, or a filter that judges the text as it would be after the edit, lets QLineEdit handle selection, Home/End/Delete, arrows and Ctrl+X/C/V itself, and only asks whether the result is an acceptable partial temperature. That same rule then covers pasting: "1a" over a selection yields text that is not a number, so the paste is refused and "-2" stays. A key-by-key filter would see only the Ctrl+V keystroke, never the pasted text.

Some edge cases need care. Intermediate states such as an empty field or a lone "-" must still be typeable, because the user passes through them. They are refused only on Enter, as the existing loop expects. A minus typed before a digit with the cursor at position zero must work, which is how "-2" is built from "2". None of this editing should raise a prompter message; only Enter judges the value.

The tests should pin down several things. The typed-temperature test needs two refusals for the two Enters after "301" and "5", the wider list of refused values, the flight still at 30, and the inclusive bounds ending at 85. A new test should check select-all retype to "12" with the flight taking 12, and Home/Delete/End/Left plus a typed minus giving "-2". It should also check that cut empties the field, paste restores "-2", a pasted "1a" leaves "-2", and the prompter stays empty. That needs QClipboard in the test.